The window shows resistances and cell sizes in English form, with a decimal point and "Ohm", as in "4.7 kOhm". They should read as German, with a decimal comma and Ω, for example "4,7 kΩ". A typed sheet value must read back as exactly the same value. Suggested cell sizes should be round values such as 25 µm, not 30.7.

Today SheetText calls FormatSiQuantity with "Ohm" and a decimal point. ResistanceText and the probe's contact size go through FormatC, which also writes a point. The import dialog's PitchThatFits rounds the needed cell size up to three significant digits, so it offers odd sizes like 30.7 µm. To fix this, I give FormatSiQuantity Ω and ',' as arguments. I also declare three helpers in this header. GermanNumber is %g with a comma, and it keeps an exponent such as "1e-05" as it is. OhmText picks an SI prefix so that one to three digits stand before the comma. RoundCellSizeText chooses from the 1–8 series times a power of ten and returns "?" when the value is not positive or not finite.

For the candidates I parse decimal text, for example "125e-3", rather than multiplying by pow(10, …), so that each step is exact. I compare with a 1e-12 tolerance so that a value already round does not get bumped up. If the top of one decade is not enough, I try the next decade. Other code must follow this change. The combo items and the tests' typed values need to use "kΩ". The Sheet2List items, which still read "0.1 Ohm", probably need the same change. Tests should pin 30.7 → "40" (the series goes 30, 40), exact round inputs, "12,5", "0,25", and "?" for 0, negative or NaN input.